The packer's listing of an archive never finishes on a damaged archive whose directory entries point back to an enclosing directory. Each pass through such a loop repeats everything beneath it, so the output grows without end. Listing should show every entry of a sound archive exactly as it does today, always end on damaged ones, and be testable without running the command-line tool.

Today `list_dir` in the tool's main file recurses into every directory entry through `archive_dir_at(e->data_offset)` and prints as it goes. Its only guard is `depth > 64`. That bounds the depth but not the total work. If the root holds three directories that each lead back to the root, every level triples the output, so 64 levels never finish in practice. A smaller depth cap would only shrink the exponent. The real cause is that the same directory record gets visited again, so I want to remember which records have been entered. A directory's line is still printed each time it is met, but its contents are listed only once. Since records sit in `a->dir_table`, I can key a bit vector by the record's byte offset into that table. I should still check that `archive_dir_at` only returns pointers inside the table, so that offset indexes the vector correctly. I'll also replace recursion with an explicit stack of directory, prefix and next index, so deep but valid trees cannot exhaust the call stack. A null directory or a null entry simply ends that level, and I call `archive_wait_load` first.

To make this testable, the listing moves into the shared library as `list_archive`, which fills a vector of lines. The tool just prints those lines, and the text format stays the same. The test lists a packed image and checks each line's path and size text. It then points every root directory entry's `data_offset` at 0 and expects exactly the root's four lines.